When a driver send call receives a net buffer list with more frames than the send ring can ever hold, the list waits at the head of the pending queue for room that never comes. Every list queued behind it is stuck too, so one oversized list stalls the adapter's whole send path. Such a list should instead fail at once with NDIS_STATUS_RESOURCES, and the lists behind it should still go out in order. Multi-frame lists that do fit should complete exactly once, after their last frame is sent.

In start_one I count the net buffers in the list with nb_count, then compare that count against the free slots: Size minus Busy minus ZEK_SEND_RESERVE. If the list doesn't fit, push_pending_head puts it back at the front of the pending queue to wait for completions to free slots. That works when the shortage is temporary. If the count is larger than Size minus ZEK_SEND_RESERVE, though, no number of completions will ever make room. The list stays at the head forever, and because order is kept, nothing behind it is started either.

The fix goes right after nb_count and before the free-slot check. If nbs exceeds send->Size - ZEK_SEND_RESERVE, I log a failure, set the list's status to NDIS_STATUS_RESOURCES, add it to the Completions, and return true so the caller moves on to the next list. Splitting the list across ring refills would also work in principle, but the list is meant to complete once, after its last frame. Partial sends would complicate that accounting for a case that is really a sizing problem, so failing fast is the better choice. The comparison has to be strict: a list that exactly fills the usable ring is still legal. Both sides are unsigned, and I'm relying on Size always being larger than the reserve, which the queue-size configuration probably already guarantees.

For the test I set SendQueueSize to 32 and build three multi-frame lists by chaining the net buffers of separately made lists: 20 frames, 30 frames and 3 frames. Each list should complete exactly once. The 30-frame list should fail with NDIS_STATUS_RESOURCES and the other two should succeed. The receiving side should get the 20 frames followed by the 3, in order. Before teardown, the test has to unchain the net buffers so each list frees only its own.